The threaded test where the reader, client and traffic threads share the tables only checks that each live record ends up with all its reported positions. Now that the traffic pass spawns records as their positions come due, the test should also confirm that spawning works under concurrency: creation requests reach the simulator and no record is left waiting in the buffer.

Today TrafficPassThreads.ReaderClientAndTrafficThreadsShareTheTables sets up a FakeSimulator, turns on traffic accepting and runs the threads. It then asserts that the stack is empty, that liveAcTable holds kAircraft records, and that each stream has kReports entries with the expected altitudes. It never looks at record state or at the fake's creations, so a spawning step that never fires, or that races with the reader, would go unnoticed. Spawning probably depends on two conditions the test leaves unset. One is where the user aircraft is: traffic keeps clear of a flying user, and the main-loop test now checks whether a record 600 ft ahead of the user is moved to removingfromsim, depending on whether the user is on the ground and on COLLISION_USER_AIR. The other is the live limit.

So I set both before the threads start. I call test::placeUserAircraft with a default UserAcPosition and on-ground set to true, so the user does not push traffic away. I raise MAX_LIVE_SEL to 500, which I expect to cover kAircraft, so every record is let in; that needs the parameter table header. I should also check whether the fixture resets MAX_LIVE_SEL after the test. After the run, the test should require that fake.creations() is not empty and that every record's state differs from AcState::buffer. The existing stream checks stay as they are.